A menu item is currently defined in several places: its row in the menu table, the application's own map of command names, and the document window's command hash. A misspelt or forgotten name leaves an item that never enables or does nothing. Each command should be defined once, with its caption, place in the menus and action together, so that these lists cannot drift apart.

Today globApp keeps a private map from command names to functions, and runAppCommand and isAppCommand look names up in it. DocumentWindow keeps its own private hash of commands, and menuTable lists the rows separately. I am folding these into one command table. Each row, a MenuCommand, carries its own application action, runApp. runAppCommand then finds the row and runs that action, and a row that has no runApp is not an application command. This is simpler than keeping the parallel lists and checking them against each other in tests. Because the document window's command bodies now live in the table's source file, they have to become public on DocumentWindow.

Every user of menuTable switches to commandTable::rows, caption, isSeparator, makerWebAddress and productWebAddress. That includes this test file. The web-command test should still pin down three things. HelpGoWeb and HelpGoWebPim each open the address their "Visit" item names. Exactly two URLs are opened. An unknown name returns false.